Shared program state, meaning the security tables, the linked security, the status-bar quote slots, paths and extra quote keys, lives in loose globals such as g_aStatusQuotes, g_pStockCode and g_pLinkStock. That makes initialization order fragile and leaves no clear owner for each piece. Access should go through a few grouped accessors, with behaviour left unchanged, including the status-bar quote link handler.

Right now StepStatusLink checks that lParam falls inside ID_PANE_QUOTE1..ID_PANE_QUOTE3. It then reads the matching slot of the g_aStatusQuotes array and takes SecurityTablesMutex. If nCodeIndex is non-negative, it points g_pLinkStock into g_pStockCode or g_pQhCode. Which table it uses depends on whether abKey[0] < 48, and it only does so after checking for a null table and that the index is below g_nStockCount or g_nQhCount. The status-quote array and the bound-key array now move into a StatusQuoteSet reached through StatusBarQuotes(), a function-local static. The security tables sit behind Securities(). I'm choosing accessors over extern globals so that construction happens on first use and every reader shares one owner. That is why this handler has to change along with BindStatusQuotes, FormatStatusQuoteText, the row-link code and the tests.

This should be a mechanical rename. The bounds checks, the null checks, the stock/futures split and the lock scope all stay exactly as they are. The index into aStatusQuotes is still lParam - ID_PANE_QUOTE1. One thing to keep an eye on: Securities() is called several times under the lock, and each call has to return the same object. A test should bind a quote pane, fire the link step, and check that pLinkStock points at the expected record. It should also check that a pane whose nCodeIndex is out of range leaves pLinkStock untouched.